FaucetIndex has a method, RowOf, that takes a pointer to an item and returns its row number, or -1 if the item is not in the index. It is expected to be no longer wanted. It should be removed along with its declaration and its test coverage, so the index's interface stays small.

RowOf walks every chunk in chunks_. For each one it checks, using std::less on pointers, whether the item falls inside that chunk's storage, and it skips empty chunks. On a match it returns c * kChunkRows plus the offset into the chunk. If nothing matches it returns -1. Each call is linear in the number of chunks. Its only job is mapping a reference back to a row, and callers that keep the row number from Append or Row probably don't need that. I'll remove the definition and the declaration with its comment from the class. I won't rewrite the method with a faster lookup, because the aim is to drop it, not improve it.

I still need to search the project for other callers before deleting it. The existing test checks that rows keep their addresses across 2000 appends. It also calls RowOf on each saved pointer and on a stray FaucetItem. I'll rename that test and drop only its RowOf checks, keeping the address and bounds checks: Row(2001) and Row(-1) throwing std::out_of_range.